When nastaveni.ini next to the program is not an ordinary small file, the program misbehaves. If it is a fifo nobody writes to, the window waits forever for a writer. If it is a link to /dev/zero, or a huge file of blank lines, reading it never ends or takes very long. The program should treat any such thing as an unreadable settings file. It should start on the defaults, stay responsive, quit cleanly when asked, and leave whatever lies at that name untouched. It should also not write settings anywhere else instead.

The settings loader probably opens whatever sits at nastaveni.ini and reads it through to the end. A fifo blocks that open or read until a writer appears. /dev/zero never reaches an end. A very large regular file is read in full before anything is decided. The unit tests already expect an oversized file never to be overwritten. So the size limit exists on the saving side, but Load still needs a look to confirm it checks what it is about to read. I want Load to accept only a regular file, following a link to one, no larger than IniProfile::MaxFileSize. Anything else, including a directory, should read the way an unreadable file does.

A read timeout or non-blocking open are possible alternatives. I reject them because they still consume device data, and they make the result depend on timing. Deciding from the file's type and size before reading keeps the outcome deterministic. Two edge cases matter. A link to a regular file must still be read. A file exactly at the limit, with its key at the very end, must load, while one byte more must not.

For the unit level, I run Load in a forked child with a ten-second alarm, so a hang fails the test instead of stalling the suite. I also lstat the path before and after, to prove it is left as it was. ChildProcess gets a Pid() accessor, probably so other tests can signal the child directly.

This file gets an end-to-end check. Using the existing ProgramFixture, I create a fifo, a symlink to /dev/zero, or 16 MiB of newlines at bin/nastaveni.ini, presumably well past the limit. I then start the program. Readiness is when it catches SIGTERM, polled for up to 60 seconds. After that I send SIGTERM and expect exit status 0 within 30 seconds. Afterwards, the symlink_status type must match what it was before, a regular file must keep its size, and the home directory must still be empty, so nothing is saved elsewhere as a fallback. The cases are parameterised by name through a std::function maker, so each failure reports which kind of file caused it.